When a class zipped on a Mac is unzipped and the folder is checked, its "__MACOSX" folder of resource forks is not passed over the way it is when the zip itself is checked. It should be ignored silently in folders too, so no extra submission or notice appears.

Folders and archives decide what to ignore in two separate places. The folder walk calls is_hidden, which only tests whether a file name starts with a dot. The archive path, visible_parts, drops any path with a part that is "__MACOSX" or starts with a dot. So a zip is read cleanly, but once it is unzipped the "__MACOSX" folder is treated as ordinary content. It probably shows up as an extra submission or as a skip notice on stderr. The "._main.c" files next to real sources already start with a dot, so they are hidden in both cases.

Patching is_hidden with a second literal would let the two lists drift apart again. Instead I'll pull the name test into one helper, is_hidden_name, that takes a single path part, and use it in both is_hidden and visible_parts, with a comment saying why "__MACOSX" is on the list. The test should put a "__MACOSX/ann/._main.c" and a "._main.c" beside a real source in an unzipped class folder. It should then check that the CSV still has only its two rows, with ann listed, and that stderr is empty, so nothing is reported as skipped.